Parts of the source tree don't follow the project's formatting rules. Some long lines are wrapped where they would fit, others run past the column limit, comments are aligned with extra padding, and some switch cases are crammed onto one line. Reformat the affected files so they match the configured style. Behaviour must not change, so later diffs stay free of formatting noise.

In this resource item file, the size check in readBounded is a single condition line that is longer than the column limit. It compares the declared width times height, widened to qint64, against MaxThumbnailSourcePixels. In the same file, the ResourceItem::paint signature is wrapped even though it fits within the limit once rejoined, and the selection drawRect call, which does not fit on one line, is wrapped after its first arguments rather than after the opening parenthesis. The formatter joins lines up to the limit and breaks them after the opening parenthesis or the binary operator. So I break the condition after the && and collapse the signature to one line. For drawRect, I break after the opening parenthesis so the whole QRectF construction sits on the next line. I leave the logic exactly as it is: the qint64 widening, the strict greater-than, and the pen settings all stay.

The same cleanup runs across the sibling headers and sources. That covers the paint overrides, the KX_ResTextItem constructor and ternary, the comment padding in ClipLayout and Recorded, and the metric switch and long lines in the test helpers. The existing tests, such as fallbackThumbnail and oversizedImageFallsBack, should pass unchanged. No new test is needed; running the formatter's check should report nothing.